The simulator's pseudo-terminal hands over a whole request and a whole answer at once, with no delay. A real cable takes time. Each character costs its start, data, parity and stop bits at the line's rate, and a module waits a moment before it answers. Because of this, client code tested against the simulator never meets real timing. I want an opt-in mode, `--wire`, that paces exchanges like a cable, with a configurable turnaround given by `--turnaround MS`. It should stay off by default. Values must be checked like every other option, and a turnaround given without the pacing should be refused.

Today the transport feeds bytes from the pty into the framer and answers as soon as a frame is complete. The reply is written in full through WriteAll, so nothing ties timing to the baud rate. I plan to add a wire flag and a turnaroundMs to TransportOptions, defaulting to WirePacer::kDefaultTurnaroundMs. With wire set, the transport holds an optional WirePacer that runs on SteadyUs. It is told how many bytes were heard, in the current line format. Serve then sleeps until the request would be quiet and later until the reply's start time, and Transmit writes one byte per character time. Both sleeps must give up cleanly when stopping interrupts them.

On the option side, both entries go into the table so that help and the manual page pick them up. `--wire` is a flag, so "--wire=1" is refused as taking no value. `--turnaround` goes through ParseMs with the range 0 to 60000. That means -1 and 60001 fail with "expected milliseconds from 0 to 60000", and "3ms" gives the usual bad-value message. I also need a turnaroundGiven marker so that, once every argument is parsed, a turnaround without wire fails with "--turnaround needs --wire". Checking after the loop makes the argument order irrelevant, so "--turnaround=12 --wire" passes. The default stays 3, and the help text says "(default 3)".

The options test should cover that default, 0 and 60000 as the bounds, the order-independence case, the missing value, the out-of-range values, the bad suffix, and the value wrongly given to the flag. Every error should be one line, and help should list both options along with the default text. A process test should measure a real exchange at 9600. It asserts only a lower bound: the 8 request bytes, plus the turnaround, plus the 13 reply bytes. It does this for the default turnaround and for 40 ms, since an upper bound would be flaky.